Several test files each keep their own private copies of the same small helpers: the scripted site's start address and a way to build addresses on it, a way to name the control holding the keyboard focus, and a way to show a window and wait until it is active. The copies should be consolidated so every test uses one definition and they cannot drift apart.

Today the focus-name helper is defined separately in the accessibility tests and the keyboard tests, and so is a show-and-wait-until-active helper. The keyboard copy of the latter takes the whole harness, while the accessibility copy takes a plain widget. The start address `http://site.test` is a file-local constant in at least two crawl-related tests, and one of them also has its own `at(path)`. I will put all of these in the shared window-harness header as inline functions and variables, so including it from several translation units stays legal. Keeping the `QWidget &` signature is the more general choice. The keyboard callers then pass `h.window` rather than `h`, and that needs to be changed at each of them.

The header now needs `QApplication` included, and the `QVERIFY` inside a void helper only returns from that helper. Callers keep the same behaviour as the local copies had. I am also including the hang-bound header here, so the crawl test can scale its 10 s poll limit through `hangBoundMs`. The removed file-local copies must not linger inside anonymous namespaces, or they will clash with the shared names, so every file that defined them still needs checking. The existing keyboard, accessibility and crawl tests passing unchanged is the test here.